When a model file is truncated or has a chunk that claims more bytes than its block holds, the chunk walk quietly stops or clips, and the readers carry on as if the file were sound. Callers cannot tell a clean load from a partial one. The walk should report whether its chunks filled the block exactly, and the model readers should turn any shortfall into the model's damage flag. Otherwise a damaged file is indistinguishable from a good one.

Every reader that descends into a form calls WalkChunks and ignores whatever it might say: ReadModelChunks, ReadDetailChunks, ReadInfoChunks, ReadMarker and the top-level ReadModelFile just let the walk run. So the walk has to return a plain true or false saying whether the chunks tiled the block exactly. Each reader then sets model.damaged when that comes back false. ReadModelFile is the subtle case. Once a foreign "NAME" stops the reading, the rest is deliberately passed over, so a ragged tail there should not count. Only a shortfall while not stopped, or a "VERS" read that failed, marks the model. The same idea reaches into bodies: ReadHead, ReadCountedString in the info entries, the dock path and nav light counts that ClipCount trims, and ReadPart's cut or emptied groups all start reporting loss.

Keeping the result a return value, rather than making the walker stop early or throw, leaves the visiting behaviour unchanged. A chunk whose declared length overruns the block is apparently still handed to the visitor with a clipped body, and the walk merely reports false. The test must pin that down through visit counts, not only through the boolean.

The test needs a good two-chunk block, a bare "ABCD" and an nrml "NAME". The exact block gives true with 2 visits, and an empty one gives true with 0. Then come tails. A header cut short is false with 2 visits. A length with the top bit set is false with 2 visits, so it is not visited. A chunk running past the end is false with 3 visits. An nrml chunk too short for its version is false with 3, and so is a FORM shorter than its type. Each case copies its bytes into its own vector so ASan catches any over-read past the end.